A helicopter started in the air at a speed or height it cannot fly does not survive the start. Started at 100 KIAS by the forest fire, or at 25,000 ft by the tanker, it finds no level trim and tumbles. The start should hold a rotorcraft, in every air start and not only those flown with a second aircraft, to a speed and height it can really trim at, with some power left over. Where it is too high, it should come down. It may fly as slowly as the start asks, because it has no stall speed. Tests should cover this.

Today `FLIGHT_company_within_limits` runs only for the four starts in company, and its caller in `trim_for_start` calls it only when `FLIGHT_in_company(code)` is true. A helicopter at the forest fire never reaches it. Even inside it, the model is a fixed-wing one. The floor is `STALL_MARGIN` times the stall speed. `holds` asks the trim finder from full throttle and counts a speed as held if the throttle comes back under 1, or if every trim is zero ("no balance"). A rotorcraft that is too fast for its forward cyclic or too high for its power probably comes back from the rotor trim as its plain, untrimmed settings. That reads as "holds every speed", so the start keeps the asked speed and the aircraft tumbles.

The trim result has to say plainly whether a balance was found. So `level_trim` gets a `balanced` flag, set true where the fixed-wing and rotor paths settle. For a rotorcraft, `holds` then means balanced, with a throttle no more than a share (`ROTOR_POWER_MARGIN`, 0.9) of `acf_throtmax_FWD`. Taking the whole throttle would leave nothing for gusts or the first seconds' swing. I keep the fixed-wing test as it is, so the company starts for aeroplanes behave as before. A helper `rotorcraft` decides the branch from `acf_has_collective_rotor`, with the rotor index checked against `FLT_ENGINES`.

A rotorcraft has no stall, so it needs a different floor. I take a speed of least power as `ROTOR_EASY_VNE`, 0.4 of `acf_Vne`, roughly where light helicopters sit. This value is not a lower clamp on the asked speed: the kias is only capped at `hi`, so a hover-slow start stays slow. It serves as the reference for height and as the fallback speed. If the rotorcraft cannot hold even that speed at the start height, it is too high. It then comes down in thousand-foot steps, never nearer the ground than `LOWEST_AGL_M`. Each test is a full trim, so I halve over the step count instead of walking down one step at a time. The top is known to fail, and the lowest allowed step is taken as the answer if nothing above it holds. This relies on holding being roughly monotone in height, which power falling off with density suggests. A small `lower_to` moves the plane and refreshes the air. The existing Mach-limit descent stays as it is and runs first. The rotor search also requires `root_sigma > 0`.

For speed, if the asked kias is not held, I only search `top_speed` between `lo` and kias when kias is above `lo` and `lo` itself holds. Otherwise it falls back to `lo`. Without that guard, a slow asked speed under the floor would hand `top_speed` an inverted range.

The function now serves every rotorcraft air start, so I rename it `FLIGHT_start_within_limits` and update its header comment. Its caller in `trim_for_start` must call it when `acf_has_collective_rotor` is set as well. The partner aircraft must only be moved when the start really is in company, so `partner` also checks `FLIGHT_in_company(code)`. Otherwise a solo helicopter start would shift `flt[1]`. The `drop` from the rotor descent is added to the partner's drop too.

For tests, the helicopter should be left hands off from the forest fire start, set up in its warm, dry weather, with pitch held within 15 degrees of level. The company rows should also run for rotorcraft. The row checking "IAS over 1.3 x stall speed" must become optional, because a rotorcraft legitimately flies slower than any stall figure. The never-exceed row and the attitude rows should still apply, so a high tanker start for the helicopter should come down and stay level.